qvtool can inspect, convert, reduce and export scenes, but it cannot show what a scene looks like without opening a scene view on a display. A command that renders a QVV or 3DS scene into a PNG thumbnail is wanted. It should work headlessly, with options for size, distance, rotation, colour and wireframe, so scenes can be checked in scripts and tests.

The tool's command table in this file lists inspection, conversion, reduction and Pascal export, each with a usage string, a description and a Run function declared in the commands header. None of them produces a picture. I'll add a "render" entry whose usage reads IN OUT.png with optional --size WxH, --distance, --rotate X,Y,Z, --color #RRGGBB and --wire. It will point at a new RunRender that is declared alongside the others. I'll also update the header comment so it mentions thumbnails. Everything else goes through the existing dispatch and overview printing, so the table entry is all this file needs. A separate binary would duplicate scene loading, which is why I'm not doing that.

Rendering loads through LoadScene. A QVV file with a wrong version word would otherwise load as an empty scene and give a blank image. So I'm pulling the version check out into CheckQVVVersion, having LoadScene call it, and having PrintQVV reuse it too. The check also has to handle files shorter than four bytes. Tests should cover a red cube that draws non-background pixels. They should also check argument errors: malformed size, size of zero or above 8192, a wrong angle count, bad colour hex, a negative distance, and non-QVV input.